The coverage volume reads its settings from process-wide state: the voxel size, the iso operator and threshold, the two resolution bounds with their operators, and a shared drawing colour. Each test sets these globals and relies on the next test resetting them. A test that forgets leaks its settings into later ones, and two volumes cannot use different settings at the same time. I want the volume's map and grid queries to take their settings from the caller. The tests should then hold their own settings, so none of them depends on the order in which they run.

Today the threaded, on-demand, separable-centre and map-band tests in this file configure the volume by writing globals. They assign `g_fVoxelSizeCm`, call `SetIsoThreshold` and `SetIsoOperator`, and in the band test write `g_nIsoOperator`, `g_nIsoThreshold`, `g_nResOperator1`, `g_fResBound1`, `g_nResOperator2` and `g_fResBound2` directly. `volume.BuildGrid()`, `MapLayerPaint(j)`, `MapBands()` and `MapIsEmpty()` then read those globals behind the test's back. The diagnostics test has to call `ResetCoverageParameters()` before every case just to get back to a known state. That is the cause of the problem: the settings belong to whoever asks the question, yet the volume owns them implicitly.

I am moving the settings into a value type, `CoverageFilters`, with `isoOperator`, `isoThreshold`, `resOperator1`, `resBound1`, `resOperator2` and `resBound2`, plus `IsoHolds` in place of `IsoConditionHolds`. Each query that depends on them takes one. `BuildGrid` takes an input built by the fixture's `Input()` instead of reading the voxel size global. `ResolutionColor` writes into a caller-supplied `DrawColor` instead of the shared one from `CreateDrawColor`/`GetDrawColor`. Another option is to keep the globals and add save/restore guards in the fixture. That hides the coupling and still makes concurrent volumes with different settings impossible, so I am not taking it.

The fixture, now included as `support/CoverageFixture.h`, gains a `filters` member and a `voxelCm` member, and the tests set those. This creates one naming snag in `WholeGridMapBandsAreTheLayerPaint`. Its local array of filter cases is called `filters`, which would shadow the fixture member, and the loop writes into `filters.*` and passes `filters` to the map calls. So I rename the array to `cases`, which is the name the other tables here already use. The band test's final checks after `volume.Release()` must also pass `filters`. Those checks should still report an empty band list and an empty map once the volume is released.

Because the tests now set `filters.isoThreshold` as a plain field, the old setter clamp goes away. That is the clamp `IsoThresholdAboveTheRangeIsClampedToItsEnd` checked: a threshold above the rig or end-camera range was pulled back and the setter returned false. I need to look at whether clamping should move into the filter type, into whatever UI code used the setter, or into the diagnostics. For now `ExplainEmptyMap` takes the computed state and reports "more than 4 cameras" when the condition asks for more cameras than the rig has, and that already covers the user-visible case. The same holds for `SetIsoOperator(6)`: an out-of-range operator used to be rejected, and `ComparisonOpText(6)` still yields "Invalid Control".

Other callers also need updating. Any production code that calls these setters or reads the globals has to build or carry a filters value. The diagnostics' `DescribeIsoCondition` takes the filters, and `ExplainEmptyMap` takes the computed result alongside the volume. The diagnostic cases' lambdas capture `this` and write `filters` and `voxelCm` rather than calling global setters. The per-case reset becomes assigning a fresh `CoverageFilters{}` and setting `voxelCm = 20.0f`.

The tests should pin down several things. The threaded pass still equals the one-thread pass, and on-demand values still match held ones to the bit, with settings coming only from the fixture. `MapBands(filters)` agrees voxel for voxel with the layer paint for the same filters, and exactly two of the five band cases come out empty. `ResolutionColor` returns the pointer of the colour it was given, with bytes 148 and 211 for dark violet and black for NaN. `PassesResolutionFilter` gives the same answers when its filters are local to each case.